Running extract on a page writes its PO file next to the page. If a translator has already filled that file, the run overwrites it and their work is lost. A PO file can also be merged or updated against a page it was never made for, and nothing warns about it. extract should leave translated files alone unless --force is given. merge and update should refuse a PO file that belongs to another page. The merged page's lang attribute should carry the translation language exactly as the translator named it. Merge results should be counted per PO entry rather than per page text.

Today paginas_extrae does not look at what sits at the output path. It reads the page, builds a PaginaPo and writes the PO file, so an existing file full of msgstr is simply replaced. Together with the default output of PAGE with .po, running extract a second time is enough to wipe out a translator's work. paginas_fusiona and paginas_actualiza read the header, which may carry X-Lenguaweb-Page, but never compare it with the page they were given. So a PO file made for one page can be applied to another, and the only sign is a pile of unmatched entries.

I want the protective behaviour to be the default, with --force as the way out. Before extract does anything I check whether the target is a regular file and not "-". If it is, conservacion_traducciones counts its translated entries, fuzzy ones included, since those are work too. If the file cannot be read as a PO file I fail and say that --force would replace it, rather than overwrite something I do not understand. If it holds translations and its header names a different page, I fail with the count and the page name. If it holds translations for this page, I report it and hand off to paginas_actualiza with the same file as both input and output, so the run acts as update and keeps every msgstr. An empty or untranslated file is still overwritten as before. Refusing outright was the other option. Redirecting to update is friendlier, because the user gets the fresh entries without losing anything.

merge and update get the same page check through conservacion_es_de_pagina, placed after the page has been read and skipped when the order allows any page. The check compares file names, not full paths. A folder run or a different working directory changes the path, but the name stays the same. A header without the field passes, so older PO files keep working.

The lang attribute of the merged page should name the language the translator chose, for example sr_RS@latin, not only the code page. I take the destination name from the order when a destination was given, otherwise the header's traduccion_nombre. I set it through opciones_pon_etiqueta_html just before lenguaweb_reconstruye_fichero_html and clear it right after, whatever the result, so the setting cannot leak to the next page of a batch. For extract to carry that name into the header, the PaginaPo needs traduccion_nombre as well.

Counting moves from page texts to PO entries, because that is the unit a translator sees. pon_traducciones returns a CuentasPo with the entry total. Fuzzy and refused entries count once each. A translated entry counts as con_nul if any of its texts holds a NUL, and as translated otherwise. The per-page summary line leaves paginas_fusiona, which now fills a caller's CuentasPo. The batch code probably adds these up and prints the totals, and that needs a look. The Aviso result still follows refused or NUL-holding entries.

Tests should cover several cases. extract over a PO file with one translation must keep it and report that it updated. With --force the file must be replaced. Over a translated PO file from another page, extract must fail and name the PO file and the other page. Over an unreadable file it must fail and mention --force. merge and update must refuse a foreign header but accept one naming the same file in another folder. The merged lang attribute must carry the full language name. Counts must be per entry when one msgid covers several texts.